Pasting a block of "[group]" and "NAME=VALUE" lines into the new "Adicionar conjunto" dialog needs checks. The block's characters must fit the file's 8-bit text, and edited values must read back as typed. The user also needs a clear message when the 32767-group or 32767-entry limit is reached, instead of silent failure or corrupted data.

Today this header offers askYesNo and acceptLineText. acceptLineText rejects text that a single line of the file cannot hold. That is not enough for the paste dialog. A pasted block legitimately contains line breaks, so it needs its own check that only asks whether every character encodes; I'll back it with unencodableCharacters. Separately, editSelectedValue only checks the value's characters. A value ending in "]" under a name that starts with "[" would reread as a header, so I want acceptEntry. It runs acceptLineText on name plus value, then asks readsBackAsEntry on the encoded pair, and explains the "=" and "[ … ]" rules when that fails.

The document caps groups and entries per group at 32767. When AppendGroup returns nothing, the dialog must stop and tell the user, so I'm adding showGroupLimit and showEntryLimit. The dialog also uses new appendGroupRow and appendEntryRow helpers. Tests should pin down that a block with newlines passes acceptBlockText, and that "[x" with value "y]" is refused.